A half that is not started (before any `Init`, after a refused `Init`, or after `Uninit`) currently answers a callback-based call by reporting its not-started code on the caller's thread, before the call returns. A callback that calls again from inside that report therefore nests deeper with every retry, and a lock the application holds around the call can meet its own callback. These reports should come on a library thread after the call returns. If no thread can be started at all, the report must still come exactly once, inside the call as a last resort, so the caller is never left waiting.

Today a not-started call reports its not-started code synchronously on the caller's thread before returning. That causes two problems. An application that retries from inside the report recurses, and enough retries overflow the stack. An application that holds a lock around the call gets its callback while still holding it. The cure is to post the report to a looper, as a started half does. The catch is that a half that never started has no looper, so it has to get one when such a call arrives, and getting one means starting a thread, which can fail.

When the thread cannot start, I could drop the report, but a caller waiting on its callback would then wait forever. I could retry until a thread starts, but that could stall the call. I'd rather fall back to reporting inside the call, log that this is happening, and still report only once. The failure must not leave the half in a state that blocks later calls: the next not-started call should try to start the looper again and, if that works, report there.

The new test sets up a `ThreadStartFailure` under a capture appender. It calls `StartDevLogin` and `StartImLogin` on halves that were never initialised. It checks that the failure was hit, that the log says the report is made inside the call, and that each half got exactly one not-started code, with the dev report on the test's own thread. After the failure scope ends, it checks that a second login reports on a different thread, and that the IM half reports its code a second time. It also checks that destroying both halves adds no extra dev report. Other tests that used to read the recorder right after a not-started call now need to wait for the last report, for example the logout in the dev tests and a trailing login in the IM bad-input test.